Two entry bugs need fixing. Typing a five-digit year such as "19650" and pressing Enter should cut it to 1965, as the record check does. Today it gets pulled to the upper bound (2099). Also, when a hidden or minimized window is brought back, the cursor should land in the name box with that field's rules applied, so clipboard commands act on the name.

In cmdUebernehmen_Click, when the current field is a date box (aktuellesfeld 2 to 4), I move focus to the name box and call dateBox_LostFocus for that box. The record check has not run yet at that point. So the leave-field rule sees "19650" and clamps it to the bound instead of cutting it to four digits. Calling m_ctx.form.datensatzpruefen() first, before focus moves, matches what Enter is meant to do. A test should type 19650 into the year box, press Return, and expect the stored year 1965 with the cursor moved to record 2.

For the brought-back window, Timer2_Timer calls txtName->setFocus(). While the window is not yet active, probably no focus event arrives. Then neither the left date field's rule nor txtName_GotFocus runs, and aktuellesfeld keeps pointing at the old field. I plan a focusNameBox method in EntryCommands that remembers the field, sets focus, and returns if aktuellesfeld became 1. Otherwise it runs dateBox_LostFocus for the previous day, month or year box and then txtName_GotFocus itself. The header should document this, and Timer2_Timer should call it. A test should check that copying after the wake-up copies the name.